A discovered module's DeviceInfo copies the fields of a link specifier by hand: type, serial number, module, router, router serial, model, IP address and port. To connect to a module, that info has to be rebuilt field by field, which can drift from the real specifier. The info should be usable directly wherever a link specifier is expected. Field naming and the error type should match the rest of the Brainstem-style API.

Today DeviceInfo is a flat struct whose first eight uint32_t fields mirror a link specifier in order and meaning. The comment promises that, but nothing enforces it. Anything that wants to connect has to copy those fields into a real linkSpec, and it only works as long as the layout matches. I would rather have DeviceInfo derive from linkSpec, which means including aDiscovery.h, and also aError.h for aErr. Then a DeviceInfo is a specifier and can be passed by reference or sliced where one is needed. I won't add a conversion function or keep a linkSpec member, because either one brings back the copying. I'll give it a default constructor that zero-initialises the base, and an explicit constructor from a linkSpec so discovery results convert deliberately rather than implicitly. build_num becomes buildNumber, model_name becomes modelName, and error becomes aErr defaulting to aErrNone instead of an int32_t set to 0.

Every user of the old snake_case names, and of the old type, serial_num, router and ip_address members, will now hit linkSpec's own member names, so those call sites need updating. I'm not sure linkSpec's names match the old ones, so that still needs checking. A test should build a DeviceInfo from a known linkSpec and check that the base fields come through unchanged, and that a default DeviceInfo is all zeros with error equal to aErrNone.